Ctrl-clicking a slider should restore its value's default. When a value goes through a number table and its default is not one of the table's numbers, the reset does not land on a defined table entry. It should land on the table's last entry.

Ctrl-click already restores the default, and the CtrlClickRestoresTheDefault test covers that for plain ranged values. For a value bound to a number table, the default is a number and has to be turned into an index into the table. When the default is not in the table, that lookup has no match. I still need to check what the slider code does then. Probably it gives an index that is not valid, or it leaves the value where it was. I want a predictable result, and the last entry is the one I'll fix on. I'm not snapping to the nearest entry, because that would need a new rule the table lookup doesn't have.

To test this, the drag test model needs a "rate" value. It runs 0..30 through the number table "rates" (0, 10, 20, 30) and has a default of 15, which the table lacks. The buffer manager also needs a number table provider. The test first sets rate to 10 so that the reset can be seen. It then ctrl-clicks on the tall slider. It checks both the index (3) and the number (30), so an index that is valid but wrong cannot pass.